Several of the form classes (the double-body form, the simple-body form, the single form, the base form and probably others) each keep their own private copy of the same two small helpers. One turns a UTF-8 literal into a QString for menu, tab and toolbar captions; the other asks whether a dataset is being edited or inserted. The copies are identical today but can drift apart, and each new form has to copy them again. I want one shared definition used by all the forms, with every caption and edit check behaving exactly as it does now.

Right now this file opens an anonymous namespace inside orvane that defines utf8, which wraps QString::fromUtf8 over a reinterpret_cast of a char8_t pointer, and isEditing, which returns true when the dataset state is DataSetState::Edit or DataSetState::Insert. The same namespace also holds file-specific helpers such as confirmationPicture. The constructor and createWorkflowCommands call utf8 for the tab caption 单身, for the record-menu items 审核, 取消审核, 作废 and 复制(&C), for the toolbar buttons, and for the workflow menu entries under popVeltra.

Nothing is broken at runtime. The problem is that the single form, the simple-body form and the base form each carry byte-for-byte the same pair of functions in their own anonymous namespaces. Four copies of a conversion helper invite small divergences, for example someone adding a null check or a different decoding in one file only. They also make every new form start with boilerplate. The fix is to keep these helpers in one place and have every form use that definition.

I'm putting them in a small UI text header, ui/QtText.h, under a text namespace, and calling text::utf8 with the qualifier at every site. I could instead pull the name in with a using-declaration and leave the call sites alone, which would make the edit smaller. I prefer the explicit qualifier: a reader can see at each call where the function comes from. It also avoids confusion if a leftover local utf8 stays in some file I haven't converted yet. Moving the function into a shared class such as the form base would tie a plain string utility to the form hierarchy, and it is useful outside forms too. The file-specific helpers, confirmationPicture in this file and fieldNames and isQueryColumn in the others, stay where they are because only one form uses each of them.

The delicate part is isEditing. I delete it from this file together with utf8, so every remaining caller has to see a shared definition, probably from the same header, or the build fails. I need to check that it has the same Edit-or-Insert semantics and that its qualification matches what the callers use. I also need to check how the new include resolves text inside orvane: whether the header declares orvane::text or a top-level text, and that neither clashes with a local variable or member called text. The include goes directly after this file's own header, ahead of the others.

Qualifying the calls makes a few lines longer. The btnVeltra assignment and similar lines in the other forms get rewrapped to stay within the formatter's width. The only effect is layout; the arguments, icons, standard pixmaps and lambdas stay the same. The same substitution has to happen in every form that had the duplicates, and I should search the project for any remaining private utf8 or isEditing so none are left.

For tests, I mainly want the build to confirm that no file still relies on a removed local helper. Beyond that, a check should construct TfrmDouble and confirm that the tab text, the action texts including the ampersand mnemonic in 复制(&C), and the workflow menu entries come out as the expected Chinese strings. A unit check on the shared helper should confirm that a non-ASCII literal round-trips correctly. It should also confirm that the edit check returns true only for the Edit and Insert states.